Entering a name on the high-score form loses characters. Only one key per frame is read, so a quick typist drops letters. Pressing Shift in the same frame as Z through M gives nothing instead of the capital. Only the US layout is understood, so players on French, Czech, Russian or other layouts cannot type their own letters. Name entry should take everything the player typed since the last frame, in order, exactly as their keyboard layout and input method produce it. Backspace and Tab should still edit the field. The names should also survive saving and loading.

Today `PressedCharacter` looks for the lowest scan code that went down this frame, maps it through `kCharCodes` to `kUnshifted` or `kShifted`, and returns one `char`. The search stops at the first pressed code of any kind. If that code is not in the table, the function returns 0. Left Shift is 0x2A and sits below Z..M (0x2C..0x32). When both go down in the same frame, the search lands on Shift, finds nothing in the table, and the capital is lost. Even without that bug, the design gives at most one character per frame, knows only the US layout, and can only produce 8-bit characters.

I will fix the Shift case in place anyway, because other code probably still calls `PressedCharacter`. The search should walk upward from code 1 and stop at the first pressed code that is actually in the table, so keys outside the table no longer hide a letter. That is a narrow fix. The real answer for name entry is to stop reconstructing characters from scan codes and to take what SDL's text input delivers. SDL text input already applies the layout, dead keys and input methods. Trying to widen the scan-code table to other layouts would be endless and still wrong.

`HandleEvent` should collect `SDL_TEXTINPUT` payloads, converted from UTF-8 to UTF-16, into a pending buffer. Characters below 32 and 127 are dropped, and the buffer is capped so a huge paste is cut off rather than growing without limit. Backspace and Tab do not arrive as text, so their key-down events append 7 and 8, matching the codes `PressedCharacter` used. SDL's repeat events are also key-downs, so a held Backspace repeats at the desktop's rate. Because all of this happens in event order, a Backspace between letters stays in its place. `Poll` hands the buffer over by swapping it into the text the frame reads and clearing the pending one, so each character is seen exactly once. Input that is not valid UTF-8 should yield nothing. Whether text input has to be switched on explicitly at start-up still needs a look.

For tests and scripted sessions I want a way to push a text event through SDL's queue, next to the existing `PushKey` and `PushMouseMove`. The session test's `Type` helper can then send real characters instead of guessing scan codes for a few letters.

Other code has to follow. `ScoreForm::TakeCharacter` must take `char16_t` and loop over the frame's text instead of reading a single character. It should refuse any character the menu font has no glyph for, since the form draws in that font. The high-score table must write names as UTF-8 instead of truncating each character to one byte. When reading, it must accept UTF-8 and still understand old names stored one byte per character.

The input test should pin down several things. A burst of text events with Shift going down and up between them, some pumped through SDL and some fed directly, arrives in order as "ZXCVBNM Test". A second poll returns empty. Non-US letters pass through, and a Backspace or Tab between text events lands in order. Control characters and invalid UTF-8 are dropped. The existing `PressedCharacter` test gains the Left Shift plus X case expecting 'X'.